When a branch policy store is built from a base store, each policy carried over unchanged is deep-copied, record and parsed constraint expression alike, even though the base's compiled entry already holds them. The same happens for compiled per-source parts of split policies. This wastes work and memory on every branch. Unchanged compiled entries should be carried over by reference, and the resulting store should be identical to one built from copies.

Today every caller that wants a base policy whole goes through branch_entry with a copy of entry->policy. Those callers are whole_entries, add_unsplit_candidates and the nullable-join split for the store. branch_entry then marks the entry unchanged by pointing at the base's CompiledPolicy, so the copy only duplicates what that entry already has. from_stored_conjuncts does the same for each compiled branch part, copying part.policy and part.constraint->expr. I want a by-reference entry that holds only the shared_ptr to the compiled policy and the origin id, and sets by_reference. It needs a compiled constraint, so I fail an invariant when there is none. I also want a helper that picks reference when the entry is active and has a constraint. These are exactly the entries branch_entry marks unchanged. Otherwise it falls back to branch_entry.

from_stored_conjuncts also remakes TableKeys from source names. When compiled->source_keys matches the sources in length, I can use those keys instead. The test should check that a reference entry reads the same record, origin id and printed constraint as the copied one. A store built from reference entries should match, entry by entry, the one built from text.